When several tests run side by side, their openbox instances all write to the same log under the user's cache, and each new openbox truncates it. When openbox fails to take over the display, the error message gives only its stderr, which is usually empty, so failures can't be diagnosed. Each test's window manager should keep its own log, and that log should appear in the failure message.

Right now startWindowManager launches openbox with the system environment plus DISPLAY, so every instance resolves the same cache directory for its log and sessions. Parallel tests interfere: each openbox truncates the shared log, and the error built on failure reads only readAllStandardError. Openbox sends its messages to its log, not to stderr, so the "stderr:" part is probably empty exactly when we need it. I'll give each XServer its own QTemporaryDir member, m_windowManagerHome, and point XDG_CACHE_HOME at it in the process environment. Isolating through the environment fits what the code already does with DISPLAY, and it needs no openbox-specific flags. The temp dir is cleaned up with the object.

On failure I'll append the contents of openbox/openbox.log under that directory to m_error, using readFile. That helper still needs a check that it returns bytes, and that it copes with a missing file, because openbox may die before it creates the log. I need to declare the member in the header. A test should check that two servers started at once have separate logs, and that a forced failure message includes the log text.